The product-line break (break 0) lists its boxes in two lists: all labels, or, when addressed labels are grouped apart, the labels with no chamber and the labels in a chamber. These lists are meant to read labels only from the index made for them, and never from the label table itself. Nothing checks this today. A small edit to the query or to the index could quietly bring back table reads and slow the report, and the existing tests would still pass because the rows come out the same. I want a test that fails as soon as any of these lists stops reading from that index alone.

The existing tests walk a break with helpers such as `walk`, `breakOf`, `stateFor` and `boxes`, and they check what the lists contain: which box numbers appear, and whether keyless rows list their labels. None of them looks at how SQLite reads the data. A plan regression on the product-line lists stays invisible. It would probably show up only in the bench, which times the list reopens warm and cold, and only as a slower number that nobody is made to act on.

I don't want to rebuild the list SQL inside the test. The module builds that text itself, and a copy in the test would drift away from it. So I'll capture the real statement. I'll install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `handle_`, run the work, and keep the first statement whose text contains `NUMERO_CAIXA`. Then I'll remove the trace. What the trace reports is the statement text with its parameters still as placeholders, so I can prefix it with `EXPLAIN QUERY PLAN` and prepare it again without binding anything. Column 3 of each plan row gives the detail text. Any prepare failure is a fatal error, because a plan I can't read proves nothing.

The test is data-driven over three cases. The first lists every label with grouping off. The other two turn `agruparEnderecadas` on and read either the list of labels in no chamber or the addressed list. For each case I'll set the state with `stateFor(0, false)`, walk break 0, and capture the statement from the first row only, since later rows run the same text. A non-empty capture is asserted first, so that a renamed column can't make the test pass with nothing checked.

Reading the plan needs some care. Only the detail lines about the label alias `L` matter, so I'll match `SEARCH L ` and `SCAN L ` with the trailing space, plus an exact `SCAN L`. That way another alias that merely starts with L is not picked up. Every such line must say `USING COVERING INDEX ZEMRA_PCP.LOTE_ENTRADA_LISTA `. The trailing space keeps an index whose name only begins the same way from matching. A plain `USING INDEX` line would also fail, and that is the point: it means the table is being read too. The first failing detail is printed in the message.

I'll also require exactly two reads of `L`. The statement probably reaches the label table twice. If a refactor dropped one of those reads, or added a third one somewhere else, the plan check alone might still pass, so the count pins the shape of the statement as well. I'll need `<cstring>` for `strstr` inside the trace callback. The callback has to be capture-less so that it converts to the plain function pointer sqlite expects, and it gets the output string through the context pointer.